SetConfig's working directory is honoured only by changing the process's current directory. An in-process object therefore moves its client's current directory, and the wrapper has to save and restore it around every call. The process id is appended to the process-id file on every SetConfig, and clients reconfigure for each larger space request, so the file fills with repeats. The log grows without bound, follows a symbolic link in its place, and takes whatever permissions the umask gives. The object should keep its own directory without touching the host process's, record the id once per directory, cap the log, and create its files private to their owner.

Today ServiceLog holds only a log file name, and every line is appended to "KelSparseExe.out" in the process's current directory. SetConfig passes its workdir straight to chdir when it is 1 to 255 bytes long without an embedded NUL. Because of that, the in-process client wrapper carries a CallerDirectory guard that opens "." and chdirs into the solver's directory around each call, then fchdirs back. recordProcessId is a free function with no memory, so every SetConfig appends another id.

The root cause is that the process's current directory is the only place the object keeps its directory. That state belongs to the whole process, and the object has to borrow it. In a client process with other threads, a guard around each call still leaves a window in which relative paths elsewhere resolve against the wrong directory. I want ServiceLog to own the directory as an O_PATH descriptor with close-on-exec. It starts as AT_FDCWD and is replaced by changeDirectory only when the name is valid and really names a directory. Every file is opened relative to it. Since ServiceLog then owns a descriptor, it needs a destructor and must not be copyable. The kernel's unit 91 is opened by path inside the unit table, so that table needs a thread-local directory. A scoped UnitDirectory set around each kernel call makes open_unit_append resolve relative to it. A server process still benefits from following the directory itself, so ServerLock gets a followWorkingDirectory hook. Its default does nothing, and the server module can chdir. With all that in place, CallerDirectory is no longer needed in the client wrapper.

For the process id, comparing directory names would miss renames and different spellings of one path. So I record the device and inode of the directory where the id was last appended, and I skip the append while they match. changeDirectory itself does not check whether the new directory is the old one; recordProcessId makes that comparison. The file is still only appended to when it already exists and can be read.

The log gets opened without following a link, with close-on-exec, and created with mode 0600. If a link sits in the log's place, the line is lost rather than written through the link. That is consistent with "a line that cannot be written is dropped". For the cap, once the log holds kLogRotationBytes (1 << 20) or more, the next line renames it to "KelSparseExe.out.1", replacing any older copy, and starts a fresh log. Several servers may share the log, so the rename has to happen under a lock on the log. Otherwise two processes could each rename and lose a generation. I put this in a private openLog so appendLogLine and the message unit share it.

Tests should pin down a few things. When a server is configured twice in one directory with an existing process-id file, the file holds exactly one line with its pid, and the created log has mode 0600. I also want a rotation check once the threshold is crossed, and a check that an in-process SetConfig leaves the caller's current directory untouched.